The colour-matrix test for the panel scaler checks the wrong numbers. Its BT.601 and "1:3:5:1" expectations don't match what the standard conversions give for the YUV bytes 63, 102, 240, and it calls "1:3:5:1" a BT.601 stream. It should pin the true colours so matrix and range handling are really checked.

TheStreamsColourMatrixIsUsed feeds the bytes Y 63, U 102, V 240 through each colorimetry and compares the BGR result. The bt709 case, {0, 0, 255}, holds up: limited-range BT.709 gives R ≈ 255 with G and B clamped to about 0. The bt601 case does not. Limited-range BT.601 gives R ≈ 233, G below zero (clamped to 0) and B ≈ 2, so the expectation should be {2, 0, 233}, not {0, 49, 226}. The "1:3:5:1" string is read as range, matrix, transfer, primaries: full range with matrix 3, which is BT.709, not BT.601. Full-range BT.709 on those bytes gives about R 239, G 15, B 15.

I'll fix the expectations and the comments and leave the bytes alone. With these values the three cases differ, so one test still shows that both matrix and range reach the conversion. The production conversion probably already gives these values, but I still need to confirm that before taking the test as right.